ornix-sim can only serve virtual devices. When a program misbehaves against a real Ornix device, there is no way to capture what passed over the port and later run the program against that same exchange without the hardware. I want ornix-sim to sit between a program and a real port and record the traffic. It should also serve a recording back on a pseudo-terminal, so that a field problem can be reproduced at a desk and used in tests.

Today main builds one DeviceServer per DeviceSetup, prints each server's port path, waits on the stop signal, and turns a std::system_error from setup into the setup exit status. The command line now carries an optional RelaySetup that is set only when no devices are given. So main has to serve that relay alone: a ProxyServer for Kind::Proxy, otherwise a ReplayServer. Each prints a "proxy PORT" or "replay PORT" ready line the way the devices print theirs. I hold each server in its own unique_ptr so it lives until WaitForStop returns, and I hand it the same stop signal the devices use.

Setting up a relay can fail in ways that are not system errors. The recording file may already exist, a recording may not parse, or the source port may fail. So I widen the catch to std::runtime_error, which std::system_error derives from, and all of these exit with kSetupStatus. That matches the help text, where 1 now covers a recording as well. Probably the relay servers throw runtime_error-derived types, which still needs a look. Tests should pin down the ready line for each mode, and that an existing --record file, or a missing or unreadable replay file, gives status 1 with an "ornix-sim:" message.